The simulated host has no way to run the host's own scripts. Tests need it to, and a test fixture must fail when a test leaks a script-runner object, the same way it already fails for leaked choosers, files and progress objects. Only then are leaks caught early.

HostFixture::TearDown already checks for leftovers. It flags chooser runs that had no queued answer and chooser answers still in the queue. It checks that choosers.liveObjects is zero and that the file-state and progress live counts add up to fLiveHostObjects. It reports any resource-list misuse. Script runners are going into the sim as a new kind of host object, reached through KorvaneSim::GetScripts(), so they need a leak check like the others. I'm giving them their own zero check with a distinct message rather than folding them into the fLiveHostObjects sum. That sum is for objects the host legitimately holds open, and script runners should never outlive a test.

Scripts are the host's own files, so they sit outside the test confinement. That is why the file wrapper is getting an unconfined write path beside the confined OpenWrite. A test should show that a runner left unreleased fails TearDown with "script runners not released", and that normal use leaves the count at zero.